When a stack holds two return addresses that both settle a frame (a stale one left by an earlier call of the same function, and the true one), the scanning back-trace takes whichever comes first. It should pick the true caller in either order.

Today Scan works out the function bounds, likely start and system-module status only for pc, inline. It then takes the first direct call that settles the frame at once. That call either hits the likely start or repeats the frame's address. A stale return address from an earlier call of the same function settles just as well. If it lies below the true one, the walk follows it. If the true one lies lower, a stale one above never gets weighed. To tell them apart I want to judge each settling candidate by its own caller: the one whose caller appears sooner above it wins.

That means the callee facts must be computable for any address, not only pc. So I am pulling them into a small Callee record with a CalleeAt builder. The per-word decision moves into Judge, which returns None, Indirect, Fits or Settles. I am also adding helpers to look past a first settling word for a later one within the scan range, and to find the first caller above an address. Scan's loop now runs to a computed end that is capped at kScanWords, and it still stops at stackEnd or an unreadable word. The test should cover both orders, stale first and true first, and expect the full chain.